The part classes are still named by their position in the production's table: cPart03, cPart04, cPart05 and so on. Only a few have a descriptive name. A number says nothing about what a part draws, and since partName reports the class name as written in the code, the measurement reports carry those numbers too. The cube-field part in particular should be named for what it is: a grid of lit cubes in fog, pulsing with the bass. Its header is already called cube_field. Behaviour must not change. The timeline, tests and measurement tools should all use the new name.

The cube-field part is declared as cPart03 in its header and defined as cPart03 in this source file. The file holds the constructor, which builds a scene GL state with fog on and texturing off, and setup, fitMesh, draw, gridX, gridY, buildField, buildPulseProgram, listCubesInView, listTriangles, stretchField and drawField. None of that logic needs to change. The problem is only the name. "03" reflects an ordering in the production table, not what the part does. The header and the test fixture are already called cube_field and CubeField, so the class is the one place left that still uses the number.

I'll call it cCubeField. That name matches the header, the test suite and the phrase "cube field" that measureCubeCounts already prints. I could instead leave the class alone and add a type alias. But partName returns the class name as written in the code, and an alias would not change that, so reports would keep printing cPart03. A real rename is the only thing that changes what users see. It also keeps the comment on partName honest once I update its example to "cCubeField".

In this file the work is mechanical. Every out-of-class qualifier changes from cPart03:: to cCubeField::, and so does the constructor's own name. That covers the one-line gridY definition, which is easy to miss. The header declaration and the constructor declaration must change together, or the build breaks.

Outside this file, every caller has to follow. The timeline calls new cPart03(80, 80). The script test table has typeid(cPart03). The measurement code uses a dynamic_cast, a new cPart03(columns, rows) for each size, and targetFps, which compares a scene name against partName(cPart03(1, 1)). That comparison is the one edge case that matters: it works only because both sides come from the same class, so after the rename the cube field still gets its lower 40 fps target. Any hard-coded "cPart03" string anywhere else would now silently fail to match, so I need to search the project for it. The other parts are getting descriptive names at the same time (cLogo, cLitTunnel, cOrbitFlight, cGreetings and the rest), and some of their headers are renamed as well. The include lists in the timeline and the script test need to follow those too.

The existing tests are enough to pin this down once they use the new name. The CubeField fixture's member, the drawFrame parameter and each locally built field become cCubeField. Those tests check that heights stay at their base in silence, that an oversized or triangle-heavy mesh is left out or cut short with a message, that the output is pixel-identical with and without buffer objects, and that the vertex program draws as the processor does. They should pass unchanged. The script test confirms that the registered timeline has the expected types in order. Anything reading partName output, such as measurement reports, will now see cCubeField, and any saved expectations holding the old string probably need updating.